When sending board files to a controller, a board that answers late, or answers the same frame twice, can make the link take one frame's reply for another's. A data set can then be reported as stored although the board refused it or never got it, while its old values stay in the board's memory. Send passes for holidays, setpoints, alarms, overrides and the daily outputs should report stored only what the board actually holds. A wrongly reported success is worse than a failure, and serial, TCP and gateway links all need the same result.

Today a send pass decides each data set by the link alone. `tries` runs an attempt, calls it failed when `link.failed()` or `gfail` is set (and, for the `LinkOrRefusal` rule, `commfailflg`), and retries up to `retryCount()`. When a board falls behind the reply wait, a late reply to an earlier frame can arrive during a later try and be matched to it. The same happens when the board sends a reply twice. The step then looks clean while the board may hold something else. The link keeps a count of such uncertain events, `form6().doubts()`, and I can use it to tell when a verdict is suspect.

I take a snapshot of that count in `pass` before `prologue`, because the version check is a frame too: a late reply to it lands in the frames that follow. A new `doubtful()` compares the current count with the snapshot. When a send step succeeds and the link has become doubtful, I ask the board itself. I read the set back with the retrieve pass's own routines for the same window and compare it value by value (`numval`) with what the window sent. If it differs or cannot be read, I refill the window from the board file and send again while the retries allow. Whatever try is then called stored gets read back again. Once the tries run out, the set fails. A failure from the link stands as it is. I only ever downgrade a success, never upgrade a failure.

I could simply raise the retry count, but that does not stop a misattributed reply from being counted as success. I could also read back every set on every pass, but that costs a full read per set on a link that was certain the whole time. So reading back happens only under doubt. Sets that succeeded while the link was still certain go into `unsettled_`, along with their daily output and the retries they spent. If the link turns doubtful later in the pass, `settleLeftovers` reloads each window, restores the daily block (`dlcnt`, `varcount`/`varcalc`), continues from the retries already used, and marks any set that fails in `tally_`. This is needed because a late reply arriving later in the pass may have belonged to one of those earlier sets. A stopped pass skips this step.

To make a single try reusable outside the loop, I pull the try itself out of `tries` into `tryOnce`, keeping the same failure rule. `settle` needs a single try per resend, not the whole retry loop.

Some sets cannot be read back. Only holiday, setpoint, alarm, pboverride and daily are compared, because the other windows' reads return values the board maintains on its own terms. The keypad codes have no read, and titles are read into the file's titles rather than into a data set. For all of these `readBack` answers NoRead, and the link's verdict stands. A size mismatch between what was sent and what came back counts as Other. The read-back gets its own retries, so a board that is slow on its first read can answer the next. For daily outputs the entry is `s.entry + n - 1`, and after settling leftovers `dlcnt` goes back to 9. A stop request (`dlstop == 2`) during a resend ends the step as Stopped. Retrieve passes never settle.

The tests should seed the board's memory with values that differ from the files, so its memory tells a stored set apart from a refused one. They should then run sends of holidays, setpoints and alarms on each carrier, using boards that handle one frame at a time and answer at 1.05, 1.5 and 2.0 reply waits, jittered boards, boards that answer twice, and a fast board that answers twice. Each set must end either matching the file in memory or counted as failed, never reported stored while holding other values. The tests should also check the retrieve of the same sets.